The command line has no way to draw a job's figures. I want a `korva plot` command that draws them with gnuplot from a job folder. When someone types an unknown word, the error should list `plot` alongside run, batch, init, cpt and demo, so users can find it.

Today, when the first word is neither a known command nor an existing file or folder, the front end prints that it is neither a command (run, batch, init, cpt, demo) nor a file or folder, and exits with status 3. The UsageErrorsSayWhatToTypeAndExitWith3 test pins that exact text for "frob". I am adding `plot` as a command next to `run`, and `run` is gaining picture options. A list that leaves out `plot` would send users to --help to discover it. So the list in the message has to name it, placed after run because the two are closely related. The test row for "frob" must expect the new list.

The other rows should keep their current text, for example unknown '--bogus' of korva run, "--cpt needs a file name", and one input per run. My picture options are stripped from the arguments before run's own parsing, so unrelated flags should still reach the existing unknown-option error. That is worth confirming when the test runs.